When a series holds blocks of different orientations, such as an axial stack with a sagittal localizer, stepping to the localizer block still labels the view directions after the first block's planes. The first segment keeps saying "Axial" even though the shown images are sagittal, and the orientation letters probably stay wrong too. Each block should be named after its own plane and use its own orientation, with its own labels shown when switching blocks and the original labels coming back when switching back.

Right now, when a series has more than one stack, RenderViewCore::learnPositions reads the per-block slice spacing from model::stacksOf but leaves orientation_ alone, so every block keeps the series-wide orientation. DetailViewController::stackChanged already enables or disables the reformat segments through shownStackHasReformats and re-selects the renderer's view direction. It never touches the segment titles, though, so they stay at whatever they were set to first.

The fix has two parts. In learnPositions, each stack entry also carries an orientation of six values: a row vector and a column vector. I rebuild orientation_ from that entry, next to the spacing, so the block's letters follow its plane. Then stackChanged, inside the block where a core exists, asks core->orientation().directionTitles() for all three segment titles and sets them through tr. I do this from the orientation rather than hardcoding names by block index, because one orientation object then drives both the letters and the labels. Reading back from the core also means the titles update whenever the block changes, in either direction. The bounds check against stacks.size() stays, and single-stack series still skip the per-block path.

The test builds five MR images. Four have no explicit orientation and sit at z 0, 3, 6 and 9. The fifth is sagittal, which should make two stacks. On the first block the test checks the caption "Block 1 of 2 · 4 images", a first segment titled "Axial" and segment 2 enabled. After ] it expects "Block 2 of 2 · 1 image", a first segment titled "Sagittal", segments 1 and 2 disabled, one slice and an image width of 24. After [ it expects "Axial" again, segment 1 enabled and four slices, which proves the titles are restored and don't just stick.